When `export` is given a target file whose folder is missing, the one-line error just says the file "can't be written". That leaves the user guessing what is wrong. The message should say plainly that there is no folder there. Export must still exit with status 1, leave the data files untouched, and never create the missing folder on its own.

The bad-input test runs each command and checks three things: the exit status, a single stderr line containing an expected fragment, and unchanged data files. Today the export case with "not-a-folder/x.srv" expects "can't be written", which is the generic failure for any write problem. The real cause is that the target's folder does not exist, or is probably not a folder at all, and the message should say so. I want export to name that case with "there is no folder". The exit status stays 1 and the data files stay untouched.

I am adding a second case, "missing/x.srv", where nothing at all sits under that name. That separates a plain absent parent from a blocked one, and both should give the same message. After the loop I check that "missing" does not exist. That pins down that export reports the problem instead of quietly creating directories to make the write succeed. Whether other write failures still say "can't be written" needs a look in the export code. The error handling elsewhere is moving to thrown io::Failure, so this message probably has to come from wherever that failure is turned into stderr text.